The length field has a feet-inch mode, and the feet can now be turned off so that the whole length shows in inches. Screen readers should then speak what the display shows, for example "66 1/2 inches" and not "5 feet 6 1/2 inches". Both the spoken value and the description sent to assistive technology must follow arrow-key changes and the feet setting being turned back on.

The accessible value for the feet-inch mode puts the length into words as feet plus inches, as the existing test with 66.5 shows ("5 feet 6 1/2 inches"). With SetShowFeet(false) the display holds only the inches and a fraction. The spoken words probably still split out feet, so they no longer match the screen. The wording has to follow the same showFeet state the display uses and not assume feet. The accessible Description, which is what reaches the bus, must say exactly the same thing as the value.

The test should set 66.5 with feet off and expect "66 1/2 inches". It then moves the cursor to position 10, which is in the fraction part (8–12), and presses Up. It expects "66 9/16 inches" in both the value and the Description. Turning feet back on must give "5 feet 6 9/16 inches". That checks that the words are rebuilt when the setting changes and not cached.